The movie-page parse benchmark measures only the best filter kernel the machine offers. There is no figure for the same parse on 128-bit vectors or on portable code, and no figure for the fixed cost of parsing the sample film alone with no padding. That leaves three questions open: how much the wider kernels actually buy on a real parse, what a machine without them would pay, and how much of the time is overhead that does not grow with page size. I want those cases measured beside the existing ones in the same run, so regressions in any path show up.

Today BM_ParseMoviePage fills a page to the Small or Large size and runs RunParse, which calls ParseMoviePage in a loop and then checks that Rated and CastTrueName came out right. Whatever filter kernel the process picks as best is the only one exercised. The narrower paths go untimed: the marker filter on SSSE3, the pair filter on SSE2, and the portable code that has no marker table and does one pair-filtered search per marker. The bench file also no longer builds cleanly. The loopback types now live under korvid::loopback, and the CSV output exposes Buffer() rather than Lines(), so the using-declarations and the DoNotOptimize call need updating.

The kernel is already selectable through korvid::SetPairFilterKernel, and the FindLine benchmark drives it the same way. So I add a second parse benchmark that takes the kernel as a second argument alongside the byte count, which needs common/text.h. I could instead clone BM_ParseMoviePage once per kernel. But named arguments keep the output readable and keep a single body. I only run it at Large, where filtering dominates. Best is already covered by the existing benchmark, so here I register only Vector128 and Portable.

The kernel setting is global. Once the loop ends, the benchmark has to restore PairFilterKernel::Best, or later benchmarks in the same binary would silently run on the forced kernel. SkipWithError inside RunParse does not return early from my function, so the reset still runs after it. I set the kernel after FillPage, and the timing only covers the parse, so where setup falls does not matter much. On a machine without SSSE3, forcing Vector128 probably falls back or behaves differently; I should look at how SetPairFilterKernel handles an unsupported request before trusting those numbers.

I also add an argument of 0 to BM_ParseMoviePage, meaning the sample film with no padding, so the fixed per-parse cost shows separately from the cost that scales with size. The existing RunParse check on Rated and CastTrueName already confirms that every kernel still reads the page correctly. That is the check that matters, because a kernel that finds markers wrongly must fail loudly rather than report a fast time.